Several lines in the walk-export source are laid out differently from what the project's formatter produces. One statement runs past the column limit, an if body that is too long shares a line with its condition, and an empty while body is split across two lines. Running the formatter changes the file. The file should match the formatter's output so that formatting checks pass and future diffs stay small.

In PaintNext, the declaration of the pixels reference is one long line that calls m_frames.emplace_back with the width times height size, and it runs past the line limit. In Run, the loop body is an if whose return Fail(Failure::Cancelled, "the export was cancelled") sits on the same line as its condition, and together they are too long. In Finish, the loop that drains PaintNext has an empty body written as braces on two lines. The formatter wants three things instead. The emplace_back call moves to a continuation line after the equals sign. The return moves to its own indented line under the if. The empty body becomes "{}" on the same line as the while.

This is layout only. Behaviour, conditions and messages stay exactly as they are, so no test needs new assertions. The existing export tests should still pass. The other sources in the project probably need the same pass, with both wrapping and joining depending on the limit. I will apply the formatter's output and not hand-wrap differently, so that a later formatter run leaves the file untouched.